The nearest-record search measures the exact distance to every record whose box is not farther than the best distance found so far. When a record of b has many records of a in its neighbourhood, most of those measurements only show that the candidate is farther than the current best, and each one costs a full distance computation. The search should reject such candidates more cheaply and still give exactly the same results, including the tie-breaking.

Inside nearestRecords, the callback given to tree.nearestFirst calls unionDistance for each candidate record. It updates best when d is within maxDistance and beats the best so far, where a tie goes to the lower i. It returns the best distance so far, or maxDistance, as the new pruning bound. Since boxes at a gap equal to the best distance are visited too, many candidates are measured only to be thrown away. An intersection test within a tolerance costs less than a measurement. I will add unionWithin(a, b, tolerance), which runs geometriesWithin over each pair of parts that have vertices, stops at the first pair that is within, and uses a ScratchScope for each pair. It must give the same answer as unionDistance <= tolerance.

Before measuring a candidate, I will reject it when best is set, best.distance is finite, and unionWithin fails at best.distance. Because the test is inclusive, a candidate at exactly the best distance with a lower i still gets measured, so tie-breaking does not change. An infinite best skips the test, because unionWithin needs a finite tolerance. The cost notes in the public header need updating to match. Tests should check that results match the old behaviour, including exact ties, collections, and an unbounded maxDistance.